The fight-positioning code in RoutePlayer::Fight and HeightToFight is longer than it needs to be and should read more simply without changing how the player moves. The climb and drop cases repeat the same test twice, the slide-distance loop recomputes its target on every pass, and HeightToFight clears the caller's hold flag even when it never looks at the rhythm. The wanted outcome is that HeightToFight only raises that flag when the boss's next move is too close, and that the routine is easier to follow.

Today HeightToFight sets *holdOn to false before it checks how.toRhythm, so the flag is written on every call, including the early return that hands back the height. I want the function to only raise the flag when the rhythm's next move comes too soon, and leave it alone otherwise. That makes the caller's starting value matter. Callers probably declare the flag as false before the call, but I still need to check every caller, because one that does not would now read an uninitialised bool. I also need to check that, when how.toRhythm is set, the later code in HeightToFight assigns or raises the flag on each path the way the callers expect. I'm rewording the header comment to say that *holdOn is set in that case, rather than implying it is always written.

In Fight, the climb and drop branches differ only in direction. One picks climb when height < player.y, the other drop when height > player.y, each gated by OneWayPassable and clear. I'm folding them into one branch. It picks change as climb or drop and requires height != player.y, OneWayPassable(height > player.y) and clear(change). This keeps the old pairing: OneWayPassable(false) with climb and OneWayPassable(true) with drop. When height equals player.y, neither branch fired before and none fires now, so control still falls through to the walking branch.

In the walking branch, std::abs(goal - player.x) - 8 does not change inside the loop, so I compute it once as distance. The loop still stops at kLongestStep and starts at kMinimumPress. A test should pin that Fight picks the same moves before and after for the climb, drop, level and walk cases. It should also check that the hold flag stays false when how.toRhythm is off.